When several checksums are computed with worker processes, a task is handed to whichever worker has the fewest tasks in flight. Every task counts the same, so a worker busy with something long, such as the MD5 of a gibibyte file, can still have several small tasks queued behind it while another worker sits idle. The algorithms of one large file can also end up on the same worker instead of spreading out. Tasks should go where the least estimated work is waiting, and a worker already holding a long task should take no more.

Today `WorkerPool::Submit` picks the worker with the smallest `inFlight.size()`. It starts a new worker when that one already has tasks and the pool is below `maxWorkers_`. `HasRoom` counts a worker as having room while it holds fewer than `kTasksPerWorker` tasks. A task's size never enters into it. One long task therefore holds up to seven more behind it, work an idle worker could have begun. The fix is to have `Submit` take an estimated cost in nanoseconds and keep a per-worker total beside the count.

I want the placement rule to be pure so a table test can pin it down: `CanTakeMore` over a small `QueuedWork` of tasks and cost, and `LeastLoaded` over a span of them. A worker with nothing in flight always takes a task, even a long one. Otherwise it needs fewer than `kTasksPerWorker` tasks and queued cost strictly below `kQueuedCostLimit`. Among those that qualify, the least cost wins, then fewer tasks, then the first. When none qualifies, the result is empty. Lowering the depth alone would also hurt batches of small files. A cost total with no cap would still let small tasks pile onto a long one.

Each worker keeps a `costs` vector in the same order as `inFlight`. When `Wait` matches a result, it subtracts the cost at the same index, and `Retire` clears everything. `HasRoom` has to use the same predicate, or it will promise room `Submit` won't find. The caller has to supply the cost, so the per-algorithm weights become rough picoseconds per byte plus a fixed per-file cost. The file size must be known when a file has more than one unit, not only for the progress bar. The test should cover an idle worker winning, a long task blocking, full depth, the exact cost limit and both tie-breaks.